When a stop signal arrives (a logout or kill) while the web installer is running an install, the run does not end the way it should. A later block can still start after the signal, such as the second edition archive or the stick build. An unpack can also keep going. A click that slips in after the signal can start a new install. Once the program is ending, nothing new should start, and any unpack in progress should stop and remove what it began, so the window can close promptly.

Right now ProgrammBeenden sets Abbrechen, calls EntpackenBeenden, cancels the HTTP transfer and closes the window. ActionInstallierenExecute only refuses to start while Beschaeftigt() is true. After the first block it simply goes on to Block 2 when FEditionCBT is set and to Block 3 when FEditionHeimStick is set. StickErstellen resets Abbrechen to false at its start, so the cancel that ProgrammBeenden set is lost the moment the stick build begins. The unpack depends on a separate global stop call that lives outside the form. What is missing is a single mark that says the program is ending and that every step can ask. I am adding FBeenden for that. ProgrammBeenden sets it, and the separate EntpackenBeenden call can then go.

In this file, ActionInstallierenExecute returns at once when FBeenden is already set. Blocks 2 and 3 are skipped once it is set. Entpacken hands SevenZipEntpacken a callback that returns FBeenden, so the unpack can ask during its work and stop. I pass -1 for the argument before the callback, and I still need to check that this keeps that parameter's default meaning. When the unpack stops, it returns false, so nothing left in the target gets started. In the other files, StickErstellen starts with Abbrechen set to FBeenden instead of false, TeilAnhaengen checks the flag between pieces, and transfers check it too. I am not folding this into Abbrechen, because the user's Cancel affects only one run, whereas ending the program has to block every later start. A test should pin down that a stop signal during the first block's download or unpack starts no second archive and no stick build, leaves no partial unpack behind, and closes the window.